When several animated GIFs play at once, each one wakes up on its own schedule. Frames that fall due only a few milliseconds apart get shown in separate wake-ups. Animations running together should instead advance in the same wake-up when their frames are due within a few milliseconds of each other. That cuts needless wake-ups and keeps the pictures visually in step.

As far as I can tell, each ucAniGIF drives its own frame timing. Two pictures loaded a few milliseconds apart, with the same frame delay, therefore keep firing FrameChanged at offset moments forever, and each costs its own wake-up. What I want is for frames that become due within a small window of each other to be shown together. A picture whose next frame is a few milliseconds out should ride along with a neighbour that is already waking, rather than scheduling a separate tick. The scheduling lives in the widget code, which needs a look to see how timing is set up today. Any shared mechanism must still respect each picture's own delays and its loop count. It must also keep existing behaviour, such as the frame and Action checks in the nearby test, working.

The test should pin down the observable result. I load picture a, wait 5 ms, then load picture b with the same 10-frame sample. I record the elapsed time of every FrameChanged for both. Once b has at least five changes, b's second to fifth frame times should each match one of a's times, allowing 1 ms for the clock to roll over. I skip b's first frame because it is shown at load, not on a shared tick.